The interrupt-driven counter output transfer misbehaves when its steps come while a run is still going. Destroying it mid-run leaves the FIFO running, and an end may still be reported to a partner that no longer exists. Arming mid-run resets and preloads a FIFO that is still in use. Starting again mid-run wipes the run's records. A commit while armed loses the armed state. Stop picks its path from a mode that a later deploy can change. Each step should first settle any run still going, so the transfer's state stays consistent and nothing outlives it.

Today the output primitive treats every step as if no run were in flight. The destructor disarms, uncommits and unregisters. It never stops a running FIFO, and it never keeps an interrupt pass from later reporting the end through `_partner->transferEnded`. `arm` goes straight to `resetFIFO` and the preload. `start` always zeroes `_stops` and `_fifoEmptied` and calls `_end.start()`, so a second start under a live run reopens its end and forgets what the run had recorded. `commit` sets `_state = kCommitted` even when the transfer is armed, which silently drops the armed state. Later the destructor's `_state == kArmed` check, and anything else keyed on that state, skips the disarm.

`stop` is the subtler case. It branches on `_sampleMode`, both for the finite check of `_fifoEmptied` under `_endLock` and for whether to call `disableFIFOInterrupt`. The observers, though, were set up for the mode in force at registration, and a deploy since may have changed `_sampleMode`. Stop should follow what was actually registered, the polled record for finite and the FIFO record for watched. So I switch both tests to `_observedMode`. I need to check that this member is set where the observers are registered and left alone by a deploy.

For the destructor I want the run ended without any report. Nobody is left to hear it, and a pass racing the destructor must not report either. Claiming the end silently through `_end.claimSilently` gives both. Inside the claim I do the same FIFO shutdown an error end does: disable the FIFO and overrun interrupts, stop, reset. To avoid duplicating that, I split `end` into a `switchOff` helper and the partner report. `end` keeps its behaviour and only calls the helper first. If the end was already claimed, the claim should do nothing, and the later disarm, uncommit and unregister run as before.

For `arm` I call the shared `stopRun` before the reset. A real stop reports the end of the old run, which a caller is owed, and it runs on a fresh status, so an arm status that is still clean stays clean. I prefer this to a silent claim, because the transfer lives on and its partner should hear that the run ended. The shared `disarm` and `uncommit` in the common base get the same treatment, so no step leaves a run going behind it. For `start` I only guard the reset of records with `!isRunning()` and still call `startFIFO`. Restarting a running FIFO is harmless, while resetting records would double-report the end. The commit fix is just keeping `kArmed` when it is set. The commit changes only the transfer-mode flag, which the arm does not depend on.

The sibling primitives need matching edits, or the behaviour drifts. These are the input interrupt primitive and both DMA primitives, whose link step plays the role of arm. The stop-first helper belongs in the shared interrupt base.

Tests should pin down several cases. Destroying a running transfer stops and resets the FIFO and never calls `transferEnded`. Arming during a run stops it with exactly one end report before the reset. A second start under a run leaves `_stops`, `_fifoEmptied` and the end record alone. A commit while armed keeps `kArmed`, so a later disarm still runs. Finally, after registering as finite and redeploying as continuous, stop still takes the finite path and its warning when nothing emptied.